Every non-head cg_thread currently allocates an eventfd when it is created, even threads that never wait on their wake, such as HTTP connections. Many connections therefore cost many descriptors. If an eventfd cannot be made, the thread cannot be created at all. Each thread should pay for a wake descriptor only when it actually waits or is woken. When no descriptor can be had, waits should still notice a stop.

Right now thread_alloc calls eventfd for every non-head thread and frees the block, returning nullptr, when that fails. So descriptor pressure turns straight into failed thread creation. Most connection threads never touch their wake, so that descriptor is wasted. I want the descriptor created lazily by the first wait or wake that needs it. Two threads can race to create it, for example the owner waiting while another thread wakes it. I make wake_fd atomic and install it with a compare-exchange. The loser closes its own eventfd and uses the winner's. Paths that must not create a descriptor read the existing value instead: start draining leftovers, stop signalling, and release closing. Those paths have to tolerate -1.

If eventfd fails, a wait falls back to polling every 100 ms so it still sees the runnable flag drop. Because the getter may now create the descriptor, cg_thread_get_wake_fd loses its const in the header, and callers passing const pointers need a look. I switch the stop's compare-exchange to seq_cst. That probably orders the flag flip against the lazy descriptor's appearance, so a waiter that installs the fd after stop signalled still sees the flag. Tests should pin down that a thread that never waits holds no descriptor. They should also check that a stop ends a wait whose wake was created late, and that concurrent first wakes leak nothing.